Two test files each carry their own private helper for checking the colour of a shape in a built 3D object, and the copies have drifted apart. The recolour rebuild tests guard against a missing or empty shape and tag each failure with the shape index. The scene test dereferences the shape directly and reports no index. I want a single shared check that both suites use, so a wrong colour, a wrong alpha or a missing shape is reported the same way everywhere. Fixing the comparison or its messages should then happen in one place.

Right now the recolour rebuild test file defines two free helpers near its colour constants. colourOf takes a platform::Object3D and a shape index and returns the first vertex colour of that shape. If ShapeAt gives nothing, or the vertex list is empty, it returns glm::vec4(-1.0f) instead. expectColour splits a packed Color into its red, green and blue bytes, divides each by 255, and checks all four channels with EXPECT_NEAR to 1e-3. Alpha defaults to 1.0, and every failure carries "shape N". The scene test elsewhere has its own colourOf that takes a GameObj and goes straight through mObject3D->ShapeAt(shape)->vertices.at(0). Its expectColour does the same four comparisons but with no shape label and no default alpha.

The real problem is duplication, not a wrong answer. The two copies already disagree on how they handle a missing shape. A null shape in the scene test is probably a crash. An empty vertex list there throws from at(). Either way the run stops at that point and the failing shape is never named. The recolour version turns the same case into four ordinary, labelled failures, because -1 can never match a real channel value. I want that robust behaviour in both suites.

So I'll move the check into a small shared test header, shape_colour.h, which both test sources include. It will expose ExpectShapeColour, taking the Object3D, the shape index, the Color, and an alpha that defaults to 1.0. The default matters because most recolour calls leave alpha out. The body should keep the guarded lookup and the "shape" label from the recolour copy, since that is the more informative of the two. I'll keep the scene test's local expectColour as a thin wrapper that passes *o.mObject3D along. That leaves its call sites alone, and the wrapper is a single line. I could rewrite every call in the scene test instead, but that adds churn for nothing.

In the recolour file, every expectColour call becomes ExpectShapeColour with the same arguments. That covers balls, marker, pegs and scores in the shape-index test, the transparency test with 0.4 alpha, the yield/last-colours-win test, and the missing-DiffuseColor test. I'll delete the local helpers so only one definition remains. Because both files now include the header, its functions have to be inline, or live in one compiled source, so the linker doesn't see duplicate symbols. The test build will probably need the header's directory on its include path, and that still needs a look.

The edge cases belong to the shared helper. Shape indices past ShapeCount, shapes with no vertices, and null Object3D data must all fail cleanly rather than abort the run. The colour unpacking has to stay byte-exact: red in bits 16 to 23, green in 8 to 15, blue in 0 to 7. The tolerance stays at 1e-3, which sits well under one step of 1/255.

As for tests, the existing assertions are the specification. The rebuild tests must still pass unchanged: per-index colours for each kind of object, 0.4 alpha on balls and marker but 1.0 on pegs and score figures, and the last requested colours winning after a yield. The scene screenshot test should also still pass through its wrapper. If I want extra confidence, I can check that a call for a shape index past the count fails with a shape-labelled message instead of crashing.